The front-panel layout test only checks that text fits in buttons, labels, line edits and group boxes. Any other control that shows text is skipped without notice, so a control that clips its text can pass. Every control that shows text should be checked. A gauge's built-in text is never visible, so gauges should not be checked. Also, the panel screenshot can be taken before the clock shows the faked local time converted to UTC. The clock should show that time first, so every screenshot has the same, known time.

Today `caption` tries four casts in turn: `QAbstractButton` and `QLabel` give `text()`, `QLineEdit` gives `text()`, and `QGroupBox` gives `title()`. Everything else returns an empty string. `collectLayoutFaults` puts that caption together with the entries in `RunTimeTexts`, drops the empty strings, and measures each remaining text against `textRoom`. The fit check is therefore only as complete as that cast list. Any text-bearing control type outside it is skipped silently, with no fault and no hint that it was skipped.

Rather than grow the cast chain, I'd read the Qt property: `title` for a group box and `text` for everything else. Every widget that exposes a `text` property is then covered automatically, probably including spin boxes and similar controls that the chain never listed. Widgets without such a property give an invalid QVariant, whose `toString()` is empty. `removeAll(QString())` already discards that, so those widgets still get no fit check. The catch is `QProgressBar`: it also has a `text` property, which reports its percentage string. The gauges on this panel never display that text. Measuring it would report faults for something the user never sees, so `caption` returns empty for progress bars first, and the comment on the function says so.

While in this area, I'd simplify `RunTimeTexts`. Every entry holds exactly one run-time string, so a `QStringList` value adds nothing. Making it a `QHash<QString, QString>` lets the call site build the list directly from `RunTimeTexts.value(name)` and `caption(control)`. The empty-string removal already handles controls with no run-time entry, and controls whose caption is empty. Putting two pairs per line keeps the table compact. That layout needs a clang-format off/on fence so the formatter leaves it alone. If some control later needs several run-time texts, the type has to change back, but none needs that now.

The screenshot test installs a fixed local-time source of 21:02:30 and then grabs the panel straight away. Nothing makes sure the UTC clock has caught up first. The grab can show whatever time was there before, so the image is not reproducible. I'd wait with `TRY_COMPARE_SHOWS(station, "utc_time=05:02:30")` before `station.perform`, so the clock shows the converted time before the grab. That also checks the local-to-UTC conversion along the way. The expected value depends on the offset the station applies, so I should confirm that 05:02:30 is what the helper really produces.

For tests, the existing layout-fault test needs to run with the broader property-based check. Any newly covered control that really clips its text should surface there, and each one has to be fixed in the form or given a fitting run-time entry. A progress bar must not produce a fault. A group box must still be measured by its title. The screenshot test should now fail if the UTC display does not reach the expected time.